kvt-records has several gaps that let mistakes pass quietly. Any command pointed at a mistyped SQLite path acts like a factory with no boards; only `init` should create a database. Other commands should exit with a database error naming the path and suggesting `kvt-records init --database sqlite:<path>`, and no file should be left behind.

`import` takes any file. A file that is mostly not records, such as a README, or an empty file, should be refused as "not a journal" with nothing imported, unless `--force` is given. A real journal with a few torn lines should still import. The report should count damaged lines, and separately count records that have no station or status.

`find` should also match a slot by whole hub-port parts, such as `1.1.7`, and a sha256 by a prefix of at least 8 hex digits in either case. When nothing matches, it should say so on stderr.

Today most tests get their database from `databaseOption`, which just returns `--database=` plus a fresh path from `newDatabase(backend, false)`. The tests then rely on whatever command runs first to bring the SQLite file into being. That is the behaviour I want to stop. If `find`, `summary`, `import`, `export` and `report` can all create a file, a typo in the path gives an empty result that looks like a real answer. Once only `init` creates the file, the tests have to make their databases the way a user would. So `databaseOption` runs `init` on the option before returning it. The bad-input table's `bad.sqlite` also needs an `init`, otherwise its rows would fail for the wrong reason.

For the missing database I add one bad-input row per command, each pointed at `missing.sqlite`. Each row expects exit `ExitDatabase` and the exact message: no database at the path, and `kvt-records init --database sqlite:<path>` makes one. In `badInput` I also assert that `missing.sqlite` does not exist after every run. Checking the message alone would miss a command that complains but still leaves an empty file behind.

Import refusal is the larger piece. I pick fixtures that pin the decision from both sides without fixing a threshold the tests cannot see. A record followed by two torn lines must import and report "2 damaged line(s) skipped". Three torn lines and no record must be refused as "no record and 3 lines that are not records". The README fixture comes from `KVT_SOURCE_DIR`, since it is real prose that probably contains one example record. Without `--force` it must be refused with nothing imported. With `--force` it imports exactly 1. An empty file gets its own message, "empty: not a journal". Records with a null station or no status are not damage. They are skipped and counted separately, so the message wording is checked along with a row count of 2. To count rows I add a small `rows` helper that strips the `--database=` prefix and asks `idsInDatabase`. That way "nothing imported" is checked against the database, not taken on trust from the output.

Exact refusal rules live in the tool. I still need to check how the ratio of records to non-record lines is computed, and that `ExitBadJournal` is the status it uses. The tests only fix the cases above.

For `find`, I append two records whose slots differ only in hub port (`1.1.7` versus `1.1.17`) and whose sha256 values share seven leading digits. The first case checks whole-part matching: `1.1.7` finds only seq 22 and `usb-0:1.1.17` only seq 23. A bare `1.1` finds nothing, because it is not a whole part of either slot. The second case checks the hash rules: upper-case `9B0E4471` finds 22, and seven digits find nothing, so eight is the floor. I append these lines after the existing ones so the `@7` lookup by record index stays the same.

Finally, `find` with no match now has to write "kvt-records: no records match <text>" to stderr, and nothing to stderr on success. I assert this in every find row alongside the existing status check, so quiet success and quiet failure can no longer look the same.